The platform module's parser for /proc/self/maps is called a "memory map", and its region type is "MemoryRegion". These names get confused with mapped files and with memory contents. Give the header, type and functions names that say they describe the process's address space, and update every caller, including the crash report header.

Today the report-header code includes platform/MemoryMap.h and calls platform::ReadMemoryMap(), which reads /proc/self/maps and returns a sorted vector of MemoryRegion. The header fields use that vector to get allocated memory and the largest free block. The data is a list of ranges in the process's address space, each with permission and anonymous/private flags. "Memory map" suggests mmap'd files or a dump of contents, so I'm renaming to an address-space vocabulary. I'm doing a plain rename and not wrapping the old names in aliases, because leaving both names in place would keep the confusion going.

Only names change. The parsing, the sort by start, the AllocatedMemory filter and the 0x10000 floor in LargestFreeBlock all stay as they are. The header moves, so every include has to follow: the header-sources file, ReportSources, the platform implementation file itself, and the Linux header-sources test, which uses ParseAddressSpace. Other callers probably exist and need a grep. The existing test of sums and gaps should keep passing without changes to its expectations.